The float logarithm-family kernels (Ln and the others built by the same macro) write every result with plain stores, even when the output is tens of megabytes. For outputs that large, each store first pulls its cache line in and then leaves it to be evicted. The kernels should write large results around the caches, and stay bit-identical to computing the same data in small pieces, including when one thread handles the whole call.

Right now this file has its own local Map. It runs whole 16-lane vectors through the kernel, finishes the last partial vector with a masked load and store, and always uses _mm512_storeu_ps. Its comment says large destinations are written around the caches by the layer's dispatch. For computed one-operand functions, though, the dispatch writes straight into r, because the 512-byte block path costs 12 to 17 % there. So nothing streams these results. The shared avx512 loop header is getting a MapWith. At or above kStreamBytes, when r is element-aligned, it peels a masked head up to the first 64-byte boundary, streams whole vectors, issues an sfence, and then does the tail with masked stores. I should reuse that rather than copy streaming logic into a second Map. So I drop the local Map, include the header, and call avx512::MapWith with the LogCore-capturing lambda. The lambda needs LUMADEX_VML_LAMBDA so it is compiled for avx512f and inlined into the target-attributed kernel. The dispatch comment should say that these kernels stream by themselves.

One thing to check: the masked loads differ. The old code zero-filled past the end, and MapWith fills with T(0), so the tail lanes still compute f(0) and never reach memory. Streaming must not change any bits. The StreamedStores test compares whole calls of 36 MB and more with calls made in 1000-element pieces. It has to run on one thread, because under OpenMP each thread's share may fall below the threshold and never stream.